The test SMTP peer used in the next-relay delivery tests cannot act like a relay that quietly drops a session it kept idle between messages. It also cannot tell how many connections a client had open at one time. That leaves two things untested: whether the dispatcher recovers when a reused session goes away mid-batch without delivering any message twice, and whether it keeps its connection count in check. The peer should be able to close its first connection without a reply after a set number of messages, and it should report the peak number of simultaneous connections.

The peer's Serve loop accepts each connection, records its descriptor in open_, and gives it a transcript slot. Answer then handles each command on that Channel. STARTTLS, the MAIL reply in the clear, DATA reading up to the lone dot, and QUIT are all handled. Every connection accepted is served until the client quits, so a reused session never fails. Nothing keeps the largest size that open_ reaches. A test that sends many messages through the dispatcher can therefore check neither the recovery path nor the concurrency.

I will count completed messages per Channel, bumping the count after the DATA terminator is read. That way a message counts only once its data was fully received. On the first connection only (channel.index == 0), a MAIL that arrives after closeAfterMessages messages makes Answer return false, which ends the conversation with no reply. This models a relay that shut an idle session, unlike an explicit 421. It also makes the client discover the failure at its next transaction. Limiting this to the first connection lets the retry on a fresh connection succeed. The option defaults to 0, meaning never, so existing tests see no change. The check comes before the clear-text MAIL reply override and does nothing unless the option is set.

For the peak, I update peak_ under lock_ right after pushing onto open_, using std::max, which needs the algorithm header. The PeakConnections accessor takes the same lock. The option and the accessor also have to be declared in the header. Tests should send a batch, close the first session after some count, and assert that each subject arrives exactly once. They should also bound PeakConnections.